The shared test helpers carry two versions of several small things, one for Windows and one for POSIX. The temporary test folder is made with mkdtemp on POSIX and with a random-name loop on Windows. The configuration directory variable is set with _putenv_s on one side and setenv on the other. Each duplicate is a second path that only one platform's runs ever exercise. I want each helper to behave the same way on every platform with a single code path, and the comments around them made shorter, so the helpers are easier to read and keep correct.

Today the TempDir constructor splits on _WIN32. On Windows it draws names from std::random_device and tries up to 100 times, using fs::create_directory, and keeps the first folder it actually creates. On POSIX it calls mkdtemp on a template under the temp directory. If mkdtemp fails, that branch reports the failure but still sets path_ to the unfilled template plus "/". use_config_dir has the same kind of split, with _putenv_s on Windows and setenv elsewhere.

The Windows loop needs nothing Windows-specific. create_directory returns true only for the caller that made the folder, so a random name is claimed the same way mkdtemp claims one. I will use that loop on every platform. This means <random> moves out of the Windows block into the common includes. It also fixes the failure case: when every attempt fails, path_ stays empty and ADD_FAILURE fires, instead of a path that points at nothing. I still need to check that the destructor's remove_all behaves sensibly when path_ is empty. One difference is that mkdtemp creates the folder with mode 0700, while create_directory uses the default permissions minus umask. For a test folder that is acceptable.

For use_config_dir I will call setenv directly. This relies on the project's POSIX shim for Windows, posix_win32.h, to provide it. I need to confirm that the shim is actually reached through this file's includes on Windows. The socket helper elsewhere now includes <strings.h> unconditionally, which probably depends on the same shim. read_file keeps its CreateFileW branch because it needs FILE_SHARE_DELETE. Only its comment gets shorter, as do the UTF-8 path comment and the comments in the header.

A test should check that two TempDir objects give different folders that exist, are empty, and end in "/". It should check that write creates nested parent folders and returns a path that read_file reads back. It should check that the folder is gone after the TempDir is destroyed. Finally, after use_config_dir, getenv("MJ_CONFIG_DIR") should return the given directory on both platforms.